The app cannot fully be used without a mouse. Moving through the phrase list with the arrow keys highlights a phrase but does not enable the buttons that act on it, as a click does. The list also has no name or description for a screen reader, since it shows no text of its own. The scripted UI player cannot check any of this: it has no step that presses a key, and its widget dump lists only the accessibility properties set by hand, not what a screen reader would actually announce. Keyboard and screen-reader use should be scriptable and checked like mouse use.

The player's dumpTree prints, for each named widget, a fixed set of properties taken from the `shown` list, and that list includes accessibleName and accessibleDescription. Those are only the values set explicitly on the widget. For most widgets they are empty, while a screen reader still announces something, for example a button's text as its name. So the dump says little about what a user hears. I want it to ask the accessibility layer directly. For each object I can get QAccessible::queryAccessibleInterface and print text(QAccessible::Name) and text(QAccessible::Description) on an "accessible:" line under the properties. The call takes a non-const QObject, so the const object needs a const_cast. The two property names then come out of `shown`, since keeping them would report the same thing twice and less accurately. The QAccessible header may still need including.

The second gap is that a script can only click. Steps like "press" go through QTest::mouseClick, so nothing exercises focus or key handling. I am adding a "type" verb. It sends one key click to QApplication::focusWidget(), which is where a real keystroke would land. The key is looked up by name through QMetaEnum::fromType<Qt::Key>() with a "Key_" prefix, so a script can write Tab, Down, Space or Return. Key events only behave properly in an active window. If nothing is active, the step activates `window` and waits with QTest::qWaitForWindowActive, and fails if that times out. Afterwards it records "focus:" with the focused widget's objectName, or "none", into g_events. That lets a script follow the tab order step by step. I have not settled what an unknown key name or a null focus widget does. Both probably need a look, since keyToValue gives no valid key for an unknown name.

A key can open a modal just as a click can. Space on the Add button brings up the input dialog, and its exec would block keyClick. The press branch already handles this with a zero-delay single shot that finds activeModalWidget, logs a "shown:" event, fills and accepts a QInputDialog unless the answer is "cancel", otherwise closes it, and clears `answer`. Rather than copy that lambda, I am moving it into a private answerModal() and calling it from both "press" and "type" before the event is sent. The timer fires inside the modal's own event loop, so the ordering does not change.

On the application side, the list now needs on_listWidget_itemSelectionChanged. When the selection is not empty, it reuses on_listWidget_itemClicked with the current item, so arrow keys enable the buttons the same way a click does. retranslateUi sets the accessible name "Phrases" and a description on the list. The empty-selection case matters because clearing the selection, as the existing clear step does with setCurrentRow(-1), must not call the click handler with no item.

The expected dumps will change for every widget. Each one gains an accessible line and loses the two raw properties, so stored expectations have to be regenerated and checked by eye.

Tests should cover several things. Tabbing moves focus through the window in a sensible order. Down on the list enables Remove without a click. Space on the Add button opens the input dialog, which is answered and reported. The dump shows "Phrases" for the list.